The normalisation and cycle-detection tests are weaker than they look. Several expectations are computed by calling normalisedValue itself, so they only show that the detector passes swings through, not that the resulting grey value is right. Boundaries are also barely covered: a normalised high of exactly 1, the smallest and largest swings, a cycle made only of zeros, how the sample 128 is treated, and the first cycle after a reset in "Third" mode. I want these pinned to hand-worked numbers so that a regression in the arithmetic or in cycle boundaries fails a test.

Today the edge table for normalisedValue lists clean groups at levels 2 and 3, from {100, 100, 2, 255} to {20, 51, 3, 22}, each with a worked value. The CycleDetector tests, though, compare the detector's output with normalisedValue(39, 119, 3), normalisedValue(179, 159, 3) and normalisedValue(64, 192, 3). Those checks are circular. If the scaling formula drifts, the expectation drifts with it and the test still passes. I want literal numbers with the working in a comment beside each one, in the same style as the edge table.

Working them out: 119 / 3 is 39.67, which rounds to t 40. That gives hi' 79 and lo' -1, and 255 / 79 × -1 is -3.23, so -3. For the open pair 64 and 192 at level 3, t is 64, hi' 128 and lo' 0, a black 0. For the 200..20 and 220..60 pair, the figure I want to assert takes t from 179 (59.67, so 60), hi' 119 and lo' 99, giving 212. Read literally, the old call normalisedValue(179, 159, 3) would take t from 159 instead. So before fixing 212 I need to check which swing the detector actually hands to normalisedValue as the high. Replacing the call with a number is exactly what exposes that ordering, which is the point of the exercise.

The edge table needs the hi' = 1 corner, where the divisor is at its smallest. Swing 1 gives t 0 at either level, and swing 2 at level 2 gives t 1. Set against themselves, all three must give 255: {1, 1, 3}, {1, 1, 2} and {2, 2, 2}. On the detector side I want the extremes end to end. Alternating 127 and 129 gives swings of 1. The first cycle, {127}, is flat, and after that the value is 255. Alternating 0 and 255 gives the largest swing, 254, and also 255. A cycle of zeros ended by 200 must count as flat, with no values and firstSwing -1, because the running maximum starts from 0.

The 128 rule deserves its own table-driven test. 127 counts as low and 129 as high, both while waiting and inside a cycle. 128 neither starts nor ends a cycle, but inside a cycle it still widens the bounds. I check the ticks and firstSwing for five cases. In {100, 128, 60, 200} the 128 is the maximum, giving 128 - 60 - 1. In {100, 128, 128, 128} we are still inside the first cycle, so -1. All 128s never leave waiting. {129, 127, 129} gives swing 1. {127, 128, 127, 129} has 128 as the maximum, giving swing 0. I use one detector and call reset(3) before each case, which also exercises reset.

For "Third" mode I add a reset followed by twelve alternating samples, where the sixth high sample ends the first cycle. The low 5 just before it must count, so firstSwing is 200 - 5 - 1 = 194 and ticks is 1. That pins which samples belong to the first cycle after a reset.

None of this should need production changes if the detector behaves as I expect. If any new expectation fails, and the 212 case is the one I am least sure of, that is a real finding to look into, not something to paper over by going back to calling normalisedValue. The other decoder tests that build expected pictures from receivedValue are a separate matter. They get their own check against a hand-worked table elsewhere, so here I keep to normalisedValue and CycleDetector.